Both tubrix-calc and tubrix-draw assume every section of the chamber is straight, and they assume a butt seam closes with no gap. Real builds often need a header or stinger bent in mitred segments, a chosen seam position and a small weld gap. Users need `--weld-gap`, `--bend SECTION=ANGLE/SEGMENTS[@ROLL]` and `--seam-at inside|outside|top|bottom` in both tools, handled the same way in each.

This file holds the shared option helpers that both tools call. It already has AddSeamAllowanceOption, AddMaxSweepOption and AddUnitsOption, each a thin wrapper over AddReadOption with a reader from report/piece_option_reading.h. The weld gap is one more optional double of the same kind, so it gets the same wrapper with a ReadWeldGap reader. The tools reject a weld gap given together with --seam-allowance. DesignOptions::Given probably exists to support that check, which stays in the callers. Bends are different because the option repeats. I need DesignOptions::AddRepeatableValueOption, and each value is appended to a vector through AddBend from report/bend_reading.h, which gets the "--bend" prefix for its messages.

--seam-at is a single value option. If FindSeamPlace fails, the problem message echoes the user's text through EchoText, so odd bytes print cleanly, and lists the four accepted words. BendOptionsOf then packs the bends together with the seam place, defaulting to kInside when --seam-at is absent. That way neither caller repeats the default. Tests should cover several things. A repeated --bend must accumulate every bend in order. A bad --seam-at value must give exactly that message. With no --seam-at, the seam place must be inside. A weld gap must parse through the shared reader.